In debug mode, every page that gets queued writes a "queing: " trace through the ordinary message log. When a listing queues many pages, the Messages panel keeps popping up for each one. These traces belong only in the program log, not on screen. The test host has to tell them apart so tests can check this.

This file is the test double for the pipeline host. Today the only log it records is of LogMessage calls, so a debug trace and a real message look the same to a test. I'm adding a virtual DebugLog to the host interface, which by default does nothing, so a host without a program log simply drops the trace. Overriding it here lets tests watch the trace. It appends to a separate debugLogs_ list, locked with the same mutex_ as logs_, because the pipeline calls from worker threads. I'm also adding a debugLogs() getter that returns a copy under the lock.

Keeping the traces out of logs_ is the point. A test should be able to assert that queuing pages in debug mode leaves loggedCount for the "queing: " line at zero. The trace should also appear once per page in debugLogs(). With debug mode off, neither list should get a trace.